The receipt viewer shows captured printer jobs only as UTF-8 text in the terminal. That shows which characters a job produces, but not how the paper looks: the dot width of the print line, the size of font A, how cuts appear, or how several code tables compare when placed next to each other. I want the viewer to be able to draw each job as a PNG image of the 80 mm paper, one image per input file, for any of the chosen code tables. Anything the printer would not actually print should be visibly marked. The text view should work as it does today.

Today main parses --table and --columns, reads each file, and prints FormatReceipts(job, tables, columns) to stdout, with a header per file when there are several. kDefaultColumns is a bare 48 with a comment about font A on 80 mm paper. The interpreter now keeps per-line items, a LineKind for cuts, and a cleared flag, and there is an image writer behind WriteReceiptImageFile. What is missing is a way for the user to reach any of that from the command line.

I'll add --png OUT.png. It goes through the same value handling as --table and --columns, so both --png FILE and --png=FILE work, and an empty value is rejected with exit status 2. With one file the image is written to OUT.png. With several, each gets "-N" inserted before the extension. Finding that extension needs care. A dot that sits inside a directory name, or right after the last slash as in a hidden file like "dir/.png", is not an extension, so in those cases the suffix goes at the end of the name. The loop writes one image per file, prints a one-line summary with the dot dimensions, and on failure reports the error, sets status 1, and moves on to the next file. The text output stays exactly as it is when --png is absent.

The image always uses font A's 48 columns on a 576-dot line, so --columns makes no sense with it. I don't want to silently ignore it, though, so I track whether the user gave it. If they did and the value differs from kFontAColumns, I refuse with status 2. Passing --columns 48 explicitly is still allowed. kDefaultColumns now takes its value from kFontAColumns so the two can't drift apart. The table count is capped at kMaxImageTables and reported the same way.

Glyphs come from files on disk: Terminus, with Unifont as the fallback. Their paths are constants, and two environment variables can override them. An empty variable counts as unset, which keeps the test's env prefix simple. I open the fonts once before the loop, not once per file. If opening fails, that is an environment problem rather than a usage problem, so it exits 1. A non-fatal warning, probably about the fallback font being missing, goes to stderr, and the run continues. CloseGlyphFonts is called at the end with a possibly null pointer, which I assume it accepts; that still needs a check.

The usage text has to describe all of this, including the dpi, the cell and line sizes, how cuts are drawn, the red markings for what the printer would not print, and the limits on page length and job size. I'll take those limits from the image module's constants rather than repeating the numbers, and compute the length in metres as kMaxImageDots times 0.0254 divided by 203. Since kMaxImageJobBytes is printed with %zu, it needs to be a size_t, which I should confirm.

Tests should check that --help mentions --png OUT.png. When Terminus is installed, they should run the viewer on a small job and check the summary message, a 688-dot width for one table and 1352 for two, and that the files exist. They should also cover the -N naming with several inputs, --png combined with a non-default --columns, too many tables, and a font override that points at a missing file.